The list editor needs to preview, without writing to disk, the exact set.dat text that saving a table would produce. Tests also need to confirm that saving an empty list still creates set.dat as a 0-byte file rather than skipping or failing.

Right now a table becomes set.dat text only in two steps. BuildEntries turns the rows, data column count and display answer into entries, and SavePool passes those entries to BuildSetDatText and writes the result. A caller such as the list editor has to chain both calls itself to get the text in memory. I'll add an overload of BuildSetDatText that takes the table arguments and just delegates: BuildEntries, then the entries overload. That way the preview and the saved file can't drift apart, which would be a risk if the formatting were duplicated.

The test should pin the new overload against the same golden file, set_two_columns.dat, that SavePool's output is compared to, so the in-memory text and the written file are checked as equal. I also want to cover the empty case. SavePool with an empty entry list must return true, the file must exist, and its contents must be the empty string. Whether WriteTextFile handles zero bytes correctly probably deserves a look.